The operator console tries to set the machine's clock from a Time Protocol server. It only succeeds when the program runs as root or has CAP_SYS_TIME. On an ordinary install it always fails and shows "the system does not allow the program to change the time", so the feature is useless in practice. The clock should also be settable through a small privileged helper installed beside the program. That helper must refuse a time that is not a plain number of seconds, or that is more than a day from the system's own clock. The console should tell those two failures apart, both on screen and in the log.

Today SystemClockSetter::setUtc calls clock_settime and returns a bool. OperatorConsole::syncClock has only two outcomes: "Часы установлены по …" or a fixed refusal line. The log always blames missing root or CAP_SYS_TIME. A bool cannot carry "the server's time looks wrong", and it cannot carry the real reason a set failed. I'm widening the result into a three-way ClockSetting (Set, Refused, TooFar). ClockSetter also gets lastRefusal(), an English line for the log that is empty after success. The console switches on the result. TooFar gets its own message, naming the server and the time it served.

The fallback runs only on EPERM, and only when the helper path is executable. Any other errno is still a plain refusal that carries strerror. The real setter is built with the path of lavena-settime in the application directory. I'm not making the whole program privileged. A tiny setuid or capability-bearing helper keeps the privileged surface small. That is also why the helper must do its own checking instead of trusting its caller. It takes exactly one argument of whole seconds. Dropping the sub-second part is fine, because the Time Protocol answer has no finer meaning. Exit codes map back to the result: kClockHelperSet means Set, kClockHelperTooFar means TooFar, and anything else is Refused. The helper's merged output becomes the refusal text. I also need a timeout that kills a hung helper.

The validation goes in a pure function, judgeClockStep, that takes the argument string and "now". That way it can be tested without touching the clock. The accepted form is strict: digits only. No sign, no fraction, no date text, and nothing absurdly long. So empty, "+1800000000", "-5", "1800000000.5", an ISO date, and thirteen digits all come back NotATime. For the window, exactly 86400 seconds either side is Set, and one second more is TooFar, and so is 0. The reason string is empty only when the verdict is Set. For anything judged Set or TooFar, the parsed seconds should be reported back.

Tests must never set the real clock. So the helper test only gives the built binary inputs it must refuse. These are no arguments, two arguments, a word, and two days either side of the current time. Each of those times is far enough that the run can't drift into acceptance. The test checks a normal exit, the expected code, and a stderr line that starts with "lavena-settime: ". The binary's location comes from LAVENA_SETTIME, which the build has to define for the test.

RecordingClockSetter needs an answer field, so the console tests can drive TooFar and Refused. It sets lastRefusal_ to match. A console test then checks that the clock label shows the right text for each answer. For TooFar, the %1 is filled with the served time in local time, in the same dd.MM.yyyy HH:mm:ss form the console uses. It also checks that the setter was called once.

Besides this test file, I need to change the clock-step header and implementation, the helper program with its install and privilege setup, the build wiring for the helper target and the LAVENA_SETTIME define, and the signatures in timeprotocol and in the console. Any other ClockSetter implementations probably need a look too.